Several corpus tests repeat the same loop: walk the sample folder, keep the .mdb and .accdb files, trace each by its relative path, open it with its known password, and skip the ones our reader refuses. The walk should be written once so each test keeps only its own checks.

Right now the row-count test and the parts-versus-whole test each carry a copy of the same block. It iterates the corpus recursively, filters regular files by extension, computes the path relative to CorpusDir, sets a SCOPED_TRACE, calls Open with PasswordFor, and continues on EngineError. I want a template helper in the shared test header, next to PasswordFor, that takes the engine and a visitor. It passes the visitor the relative path and the open Database by reference. A std::function would also work, but a template keeps the lambda inline and costs nothing in a header.

The SCOPED_TRACE has to live inside the helper's loop body, so it still brackets the visitor call. Failures inside the visitor then name the file. Refused samples stay silently skipped, as before. The callers have to change from a loop body to a lambda capturing by reference, which keeps their counters working. They also switch from database-> to database. and from *database to database. The row-count test needs the relative path, and the parts test ignores it. Their own per-table catches for linked tables stay where they are. The existing tests keep their own checks, such as EXPECT_GT(tables, 0) in the parts test, so the refactor needs no new test.